Under noise, the default flags sometimes fail to read a symbol that a single read method on its own reads whole and cleanly. There are two causes. A short read of a few characters from inside the symbol can stand at once and end the passes, because an inner element passes for a quiet zone. Also, whatever rejected read happens to come first is the one kept aside, even when a later pass finds a longer or clean read. The wanted outcome: whenever any one method reads the whole symbol cleanly, the default flags return that same read, and no fragment or different text is reported.

Today try_read sends every read that is unclean, or that cannot stand at once, to hold_read. hold_read keeps only the first such read and ignores later ones. stands_at_once lets a symbology that is not self-framed stand on two tests: quiet_zone_beside(s) and read_has_margins. On top of that, the StartCandidates class cuts the start tests once something is held. Away from a quiet zone it runs only the self-framed ones, because the reasoning was that nothing else could replace the held read there. Put together, a noisy sweep can lock in a bad early read in two ways. It can hold a fragment and never look at the longer read that comes later. Or it can accept a fragment outright, because noise cut the symbol's elements into sub-module pieces, so a neighbouring element of the symbol looks wide enough to be a margin.

The fragment case needs a sign that the pass was cut up by noise. The clearest sign is two elements of the same shade side by side, which is a repeated edge. I'll add split_by_noise(s, r, e). It walks back from s over up to kNear (6) dark or light elements. It walks forward past r by at most kNear, never beyond the limit e, which is why it takes min(kNear, ring_gap(e, r)). It reports a split if any adjacent pair in that stretch shares a shade. Two pairs have to be left out: the element just before s paired with s, and r paired with r+1. margin_holds already treats those as part of a margin, and counting them would reject every read whose margin was built that way. Only the non-self-framed branch of stands_at_once gets this check. Self-framed DataBar reads keep their own rule about partial reads and spanning the stretch.

For holding, keeping the first read is simply the wrong policy. I'll keep the best one, ranked by better_to_hold. When two reads overlap, measured by entry serials and an element count of ring_gap(r, s) - 1, the longer one wins, because a clean fragment inside a symbol covers less than a rejected whole read of that symbol. When they are the same length, or do not overlap, a clean read beats an unclean one, and after that the longer wins. On a full tie the held read stays. To make this work, HeldRead has to record whether the read was clean and how many elements it spans. try_read computes reads_cleanly before it decides, so it can pass that into hold_read along with r. A replacement resets g_held_pass.count, just as the first hold does now.

Once a later read can take the place of a held one without standing at once, the premise behind StartCandidates no longer holds. A candidate with no quiet zone can still produce a better read to hold. So I'm removing StartCandidates, unframed_symbologies and start_tests, and both finder loops will call enabled_start_tests directly. This gives up the cost limit on sweeps of pure noise. That is the price of not missing the whole read. The FinderRules comment that says self-framed start tests run "even where nothing behind a quiet zone could stand" has to lose that clause.

On the edges: the backward walk stops at the first element that is neither dark nor light, so the search never runs past the start of the stretch. Comparing uint64_t serials for overlap is a two-sided comparison that includes the endpoints, so reads that merely touch also count as overlapping. That is probably acceptable. Reads from different passes sit on different elements, so they count as apart and the clean-first rule applies between them.

The test should take a set of symbols covering every family, including ITF whose inner elements mimic a start pattern and EAN/UPC with add-ons. It should run them under noise of 0.02 and 0.04, with and without a void or spot, at several X dimensions, in both directions and over many seeds. It should assert that whenever one method alone reads the symbol whole and cleanly, the default flags return the same text, and that no fragment or different text is reported cleanly.